The SQLite storage fuzzer spends too much time per input on SQLite's own bookkeeping. Every allocation SQLite makes also goes through the locked path that keeps its memory statistics, which the fuzzer never reads. Throughput should go up without changing what the fuzzer exercises.

In LLVMFuzzerInitialize, SQLite is already set up for throughput. A larger per-connection lookaside of 256 by 512 takes the many small schema and statement allocations off the sanitizer's allocator, and the data directory goes on /dev/shm when it exists, because the storage syncs every commit. One cost is still left. With memory status on, which I believe is SQLite's compiled default, each allocation and free takes the mutex that guards the memory statistics and updates the counters. Nothing in the harness reads those statistics, so the work is pure overhead.

The simplest fix is another global sqlite3_config call, SQLITE_CONFIG_MEMSTATUS set to 0, next to the lookaside setting. It has to run before SQLite initializes, just like the lookaside config, so it belongs in the same block ahead of any open. I still need to check that nothing in the harness or the storage relies on sqlite3_memory_used or soft heap limits. Those depend on the statistics and would quietly stop working.